The parameter display cuts its lines short with "..." when a name or value is too wide for the box, so part of it goes missing. Every line should show in full, squeezed horizontally as much as needed, so users can read the whole parameter text.

Right now ParameterDisplayComponent::paint hands each line to drawFittedText with a minimum horizontal scale of 0.0f. That covers both the single-line case over the local bounds and the two-line case split at half the height. The framework treats 0 as "use my default least scale", which is 70 %. Once a line would need squeezing past that, it is shortened with "..." rather than compressed further. Passing 0 looked like "no limit", but it actually means the opposite.

I will pass a tiny positive scale instead, 0.01f, as a named constant with a comment explaining why 0 does not work. All three calls should use it. Text that already fits is drawn as it is now. Only overlong text gets squeezed, and very long text may become hard to read, but it is never cut. Maximum lines stay at 1. A test should pin down that a long parameter line is drawn whole, with no ellipsis.